Captures can go astray today. When Record is pressed, the capture may not go to the name the box shows: a name the user typed but never confirmed can be ignored, and an unwritable folder or invalid name is only found once recording has started. A capture cut short when the program is killed leaves files that never appear under "Captured". The capture should go where the box says, or be refused up front with the file or folder and the reason. Segments from a killed run should show up under "Captured" at the next start, with one status-bar note.

Right now the capture path comes from the name remembered when it was last chosen (m_rememberedFile, via recomputeCapturePath). When slotStartRec runs, the name box can show something newer. The list takes no more names once it is full, and losing focus takes none, so the user records to a name they cannot see. The name was also only checked when it was chosen. I want to take and check the box's text at the moment Record is pressed. I'll add a private takeRecordName. It strips the capture extension and checks the base name. Then it asks platform::fileCreationProblem about the longest names the writers produce: the list or single file, and a numbered segment such as "999.avi". On failure it reports the folder for ENOENT, ENOTDIR, EACCES and EROFS, and the file otherwise, with strerror, then returns false so recording doesn't start. On success it adopts the name, falls through to moveToFreeName, recomputes the path and writes the media keys so the settings keep it. The header comment for the page should say the name is taken and checked at Record.

Separately, a public listUnfinishedCaptures runs at start. It lists under "Captured" the non-empty segments still marked as the program's own, posts one status message and returns the count. Tests should show that empty files, the user's own files and non-segments are skipped. A second call should find nothing, and every file should stay on disk. The settings test should show MediaFile follows the typed name.